Opening a project or style file works in two steps. Each record is read into a throwaway component, and then a separate per-kind routine copies it into a second, live object. Every property therefore has to be handled twice. Anything the copy routines miss or mishandle is lost, and stray values that another writer left in a record can leak in.

Instead, each record read from a file should become the design's object itself, keeping only what an object of its kind keeps. After opening, nothing should be selected.

Separately, an object freed by any route must drop out of the selection and the editor.

Today `ReadRecordFile` reads records with `ReadRecordList` into a `TRecordList`, and `BuildFromRecords` passes each one to `ApplyDesignRecord`. For objects, that calls `RebuildObject`, which dispatches to `CreateImageFrom`, `CreateLabelFrom`, `CreateShapeFrom`, `CreateTextImgFrom` or `CreateCircTextFrom`. Each of these makes a new live control, selects it, wires its handlers and popup menu, and copies across what it knows about. The read record is then discarded. The `ObjectTag` helper forces the role code to 1 or 2, so a foreign record does not leave an unlisted control.

The cost is that knowledge about a kind is split between the stream class that reads the record and the rebuilder that copies it. Each rebuilder has to list every property. The record may also carry things no object of ours should have, such as `AutoSize` left on by another writer, size limits, or `DragCursor`. Because every rebuilder selects its result, the last object read ends up selected after opening. There is a separate hazard too: an object freed by a route other than `DeleteObjects` can leave `SelectedObject` or `FEditedObject` dangling.

My plan is to read records through a dedicated registry in which each saved class keeps only the properties its kind keeps. That covers `TLabel`, `TImage`, `TShape`, `TFImage`, `TCFImage`, plus `TCheckBox` for template parameters. The stream class then checks and drops everything else, and the dropped properties stay as a new object has them. The record itself becomes the object. One `AdoptRecord` takes it by `unique_ptr`, owns it, puts it on the surface with the handlers and popup of its kind, and marks it when it comes from a style. It also handles the background's picture and template parameters. I prefer this to keeping the rebuilders and trimming their copying: the rebuilders would still duplicate what the stream classes already know, and every new property would need two edits. With the records adopted directly, `ReadRecordList` and all five rebuilders can go.

There are edge cases to handle. The three text kinds must read `AutoSize`, their constraints and a label's alignment, prefix and wrapping so that they size correctly while loading; `AdoptRecord` then resets those to a new object's values. No kind keeps `DragCursor`, so a style's mark does not come back from a project. A text drops its hint, so a text saved while open in the editor comes back closed. A picture with a keyword is skipped when saved, so its keyword must be read. The circular text must still be drawn again, while a text picture keeps its stored picture. When reading fails partway, the records before the failure stay in the list. I also still need to confirm how a record with an odd role code is treated now that `ObjectTag` goes.

Other things have to change alongside. I want a `Notification` override so that removing the selected object falls back to `SizeLabel`, removing the edited object clears `FEditedObject`, and `SizeLabel` is nulled when the window goes. `RenumberObjects` becomes one pass built on `GatherComponents`, and `DeleteObjects` sorts the doomed objects behind the rest before freeing them. The unused `CDDatabase1` member probably goes, though its uses need a look. The `AppDir` comment should say that it is the read-only program data folder. The tests' `ThroughRecord` helper and their direct calls to `CreateTextImgFrom` and `CreateCircTextFrom` no longer make sense.

The picture-text test should go through a real file. It marks a pixel in the text picture and blanks the stored circular picture, then saves with `UlozSoubor`, clears the design, and opens the file again with `OtevriSoubor`. It should pin down the following:
- exactly two objects come back;
- the text picture keeps its mark;
- the circular text is redrawn with ink;
- bounds and popup menus are as before;
- nothing is selected afterward.